Two problems in the downloader. A HEAD answer of 404 or 410 can still report the file as existing. And a transfer always claims its own partial file for the local name, even when the caller has already claimed one. Missing files should read as missing, and a transfer should write into a partial file the caller has already claimed.

Today RequestInformation copies fields.fileExists straight into fileExists_, whatever status the header request got. A server that answers 404 or 410 can therefore leave the item looking present. I will also require that the status is neither 404 nor 410, so a gone resource never counts as existing. RunTransfer builds a fresh PartialFile from localFile_ each time. The pass probably now picks a free name variant by claiming a partial file itself, and claiming again by localFile_ would clash with that held claim.

So Download gets a target pointer, set by the caller. At the start of RunTransfer I take it with std::exchange, which makes it apply to the next transfer only. That holds even on an early return before the file is opened. Without a target, an optional PartialFile is emplaced from localFile_ as before. The sink lambda keeps writing through one reference either way. Ownership stays with the caller, so Download must never destroy the claimed file. Tests should check that a claimed target receives the body and is cleared afterwards, and that a 404 HEAD marks the file as not existing.